Today the application has to fetch the engine's script libraries and thread them through the manager registry into the script manager's constructor. That wiring belongs inside the script manager. The registry and the application should stop carrying the library list at all, while the same libraries still get registered in every Lua state.

At present one of CSingletonRegistry's constructors takes a std::vector<CLuaLibraryEntry> and moves it into CreateSingleton for g_pLuaMan. CApplication builds that vector by calling ScriptLibraries(), so the application has to include scriptlib/ScriptLibraries.h. The header forward-declares CLuaLibraryEntry only for this parameter. CLuaMan will now fill m_libraries from ScriptLibraries() in its own no-argument constructor, so the registry no longer needs the parameter.

The change here is small. The constructor loses its argument, CreateSingleton(g_pLuaMan) is called with none, the forward declaration goes, the comment in the header changes, and the application calls make_unique<CSingletonRegistry>() and drops its include. I keep the manager creation order exactly as it is, and I leave the creators-callback constructor alone.

A test should check two things. The default registry should still build all 18 managers. A state built by the script manager should register the same libraries in the same order, which GetLibraries() can now expose. It is also worth checking that nothing else still passes a library vector to CLuaMan.